The help text for the solver core-count option only says it defaults to all cores. It does not say that a small mesh, up to 2,500 cells, runs on a single core anyway. Users who ask for more cores on a small case get one core without knowing why. The help should say so.

Right now the --cfd-jobs option reads "cores for the solver (default: all)" and checks that the value is a CLI::PositiveNumber. The rule that a mesh of up to 2,500 cells runs on one core probably lives in the code that decomposes and launches the OpenFOAM case. I need to confirm that the threshold there really is 2,500 and that it is inclusive ("up to"), so the help text matches the code exactly. If the two disagree, the help becomes a new source of confusion.

The fix is documentation only, so I am changing the description string and nothing else. The option, its variable cfdJobs, the positive-number check and the default stay as they are. The longer string no longer fits on one line, so the ->check call moves to its own line. Any test that snapshots the --help output will need its expected text updated. Beyond that, nothing new needs pinning down.